When a batch run of listing sets is stopped, the set that was being made when Stop was pressed just reads "Waiting", like the sets that never started. The user can't tell that it was partly made, where its folder is, or how many files it holds. That row should say it was stopped and name its folder and file count. Because that text can be long and get cut off, the full text should also show as the row's tooltip.

Today the batch view test stops the run during the second PDF and expects row 1 to read "Waiting", the same as row 2. In `BatchRowsModel::data` the tooltip is given only for failed rows. The model side is gaining a stopped status for a row, which carries the folder and how many files were written. The view test has to follow that. Row 1 should now have `BatchRow::Status::Kind::stopped`. Its folder should be the output folder plus "2 Second listing". Its status text should equal `ModelTexts::stopped(folder, files, 7)`, and its `Qt::ToolTipRole` should equal the status text. The third row is never reached, so it keeps "Waiting". The first row keeps "7 files". The Make button comes back and Stop hides, as before.

I compare against `ModelTexts::stopped` rather than a literal string. The file count depends on how far the worker got before it was stopped, and the wording goes through translation. So the test calls `installTranslation()` in `initTestCase`, as the other model and window tests now do, and the expected text is built the same way the model builds it. The 7 is probably the planned file count for that set, matching the first row's count. The tooltip is checked separately because a long folder path will likely be cut off in the row. I also take a view shot named "batch-stopped" so the new look can be reviewed.